Some headers and sources don't follow the project's formatting conventions. Lines run past the column limit, namespace closers lack their trailing comment, and trailing comments are misaligned. Bring this file, a test double of a tab-based scan/create controller, into line with the rest so the code reads consistently and later changes show only real edits.

This file forward-declares `Label` and `Button` inside `platform::ui`, but the closing brace carries no namespace comment. The one-line `settingsPopoverController()` override, which returns `settingsPopover_`, is also a little wider than the limit that neighbouring code seems to respect. Nothing is wrong with behaviour. The file just doesn't match what the formatter would produce, and the same reflow (wrapping long signatures, splitting long `if` bodies, realigning trailing comments) probably needs to happen across the navigation, tab bar and popover headers and sources too.

I'll keep this purely cosmetic. I'll add `// namespace platform::ui` after the brace and expand the getter into a braced multi-line body. I won't change signatures or ownership, and I won't rewrite it out of line, because the aim is a formatter-clean file, not a refactor. The test for this is simply that everything compiles and the existing tests pass unchanged, since no logic moves. Running the formatter afterwards should be a no-op.